Watching a folder on Linux has three gaps. First, when a watched root folder is removed, moved away or unmounted, it is never watched again, even after it comes back. Second, on a large tree the recursive inotify set-up runs entirely before any change is read, so changes are held up and the user is told nothing meanwhile. Third, when inotify loses events, the rescan request gives no cause. Roots that come back should be picked up again and the user told so. Changes should keep flowing during set-up, with its progress reported. Loss causes should reach the user as notices.

Today the Linux watcher starts each root's source once in `start`, choosing fanotify unless it is forced to inotify. Once a source ends, or `checkMounts` resets it because its drive went away, the root stays silent for the rest of the watcher's life. The sink a root reports into is a bare `std::vector<Change>*`. That means a lost-events `RawChange` can only produce a `FolderNeedsRescan` change, and it cannot carry its reason to the user. Start-up notices and changes sit in two separate vectors, `startNotices` and `startChanges`, which the first wait drains.

I want `WatchedRoot` to report into a whole `ChangeBatch`, so that notices travel with changes. I will add a `notice` override that prefixes the root path and drops repeats within one batch, because a single cause can strike many times per read. The `Lost` branch then passes along its reason when it has one. The two start-up vectors collapse into one `startBatch`. The fanotify-then-inotify choice moves into a `startSource` helper, which is needed because retrying a root must redo that choice. Since the choice depends on the constructor's flag, that flag becomes a member, `forceInotify`.

For roots coming back, the watcher needs to tell a root that was unmounted from one that was removed or moved, so `WatchedRoot` gets an `unmounted` flag that `checkMounts` sets. An unmounted root returns when a block drive is mounted exactly at its path. The mount fd already wakes the wait for that, so I only need to retry after `checkMounts`. For a removed or moved root I considered polling a stat on a timer. That would wake the thread while nothing is happening, so instead I put a small inotify watch (`returnFd`) on the nearest ancestor that exists, watching for folder creates and move-ins, and I add that fd to the poll set. After each read, any source that reports `ended` is reset and the awaiting watches are rebuilt. When a root is retried, I stat it only after the watch exists, so a quick return cannot slip between the two. A root that succeeds reports `FolderCreated`, has its source report what already exists, and gets a notice saying it is watched again. Once no removed root is still away, `returnFd` is closed. If `inotify_init1` fails, I give up quietly, since the user was already told the root went.

For set-up, the inotify source now adds only the root's own watch at start. The rest of the walk happens through `continueSetup` slices of `kSetupSlice`, run after each read. While any set-up is pending, `pollTimeoutMs` returns 0 so the walk keeps moving. Progress notices go out at most once a second per watcher, and once more when a root finishes, ending with the mechanism name in parentheses. Gathering after a read should also defer to the source: `mayGather` lets inotify skip the 10 ms gather when its last read reached a quarter of the queue limit, which avoids overflow.

Other pieces have to change along with this. `mechanisms()` returns a `WatchMechanism` carrying `foldersKnown`. The destructor closes `returnFd`. The `ChangeSource` interface gains `setupPending`, `continueSetup`, `setupProgress`, `reportExisting`, `mayGather` and `foldersKnown`. The inotify mask adds `IN_MOVE_SELF` so that a root moved away actually ends its source.

Tests should wait for the inotify set-up to finish, which they can detect from the notice ending in "(inotify).", and they should compare mechanism kinds through the new struct. They should check that a root which is removed and recreated, or moved away and back, is watched again, with a `FolderCreated` and the "back" notice. They should check that a remount brings a root back. They should check that lost events carry a single notice per batch. They should check that changes inside already-watched folders arrive during a long set-up.